Several test files each carry their own copy of the "largest per-channel pixel difference" check, and the copies disagree when the two images differ in size. One returns -1, which quietly passes every "at most N" tolerance check. Another does not compare sizes at all. I want one shared comparison that every image test uses, where a size mismatch always fails.

Right now the Exif/WebP tests and the window preparation tests each define an `Abweichung` that returns 1000 when the sizes differ. The JPEG/PNG reader tests define one that returns -1. The codec round-trip test has `GroessteAbweichung`, which never compares sizes and just walks the first image's pixels. With -1, a decoder that returns a wrongly sized image passes `EXPECT_LE(..., 10)`, so a rotation or cropping bug could slip through. The copy without a size check could call `pixel` outside the second image. All of these otherwise loop the same way: the maximum absolute difference of red, green and blue over all pixels, with alpha ignored.

I'll put a single version next to `Muster` and `GleicheBilder` in the shared test helpers. I keep the 1000 sentinel because it is larger than any 8-bit channel difference, so it fails every tolerance used. I'll add `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and for `std::abs`. The helper header needs a matching declaration, presumably in namespace `testhilfe`. Each test file drops its local copy and calls `testhilfe::Abweichung`, and the Exif file includes the header. The existing tolerance checks stay as they are. It would help to pin down that images of different sizes give a value above every threshold in use.